Deleting an old or half-made script or database file is done differently in each place: std::filesystem, std::remove, ::unlink. The browse/copy action also uses POSIX chdir and a hard-coded '/'. This blocks a Windows build, where paths must be handled as UTF-8. File handling should behave the same on every platform.

In runConvert, the script at conv.ScriptPath is removed through std::filesystem::remove with a local error_code, which is then ignored. The script command does the same, but skips the removal when output is "-". MainActions calls std::remove, the create command calls ::unlink, and cmdCopyEmul_Click calls ::chdir("/") and splits the path on '/'. Each of these works on its own, but the behaviour is scattered, and none of it accounts for Windows paths or encodings. I want a single platform::RemoveFile, declared in files.h, that every caller uses. That gives one place to decide how a UTF-8 name becomes a native path. It is better than adding a u8path conversion at each call site. I also add platform helpers for the drive root and the folder separator.

In this file the change swaps the call and replaces the <filesystem> include with files.h. I add console.h as well, which I probably need for StdoutSink or the output. The removal must still ignore a missing file and must still happen before OpenDatabase, since the comment says the old script goes whatever happens next. A test should check two things: a stale script is gone after convert, and a missing script causes no error. If I can, a test with a non-ASCII path would also help.